Right now a delivered webhook request cannot be posted again, for example when the receiving side lost it, and there is no way to try out the configured webhooks. I want a "-webhook" command, starting with "-webhook resend ID", so an operator can re-post a submission's delivered webhooks. I also want -check to send a test request to each configured webhook.

The main file maps option words to commands through kOptions and then switches on the Command in quillon_main. Today "-webhook" is not in that table, and a delivered webhook request is simply deleted from the spool, so nothing is left to replay. The other files deal with that. Delivered requests now go to sent/ through spool_take_out_sent. webhook_replay re-posts them with a fresh time and signature. webhook_probe and check_webhooks handle -check, and a section that only runs when webhooks_in_use is true prints nothing, not even its title, when the feature is off.

The dispatch part here is small. I add a {4, "-webhook", Command::kWebhook} entry next to the second "-check" row, include driver/webhook_cmd.h, and return webhook_command(argc, argv) from the switch. Parsing "resend ID" is left to webhook_command, the same way check_command handles its own "--as USER", so quillon_main does not grow per-command argument logic. I still need to check that Command gains kWebhook, and what the leading 4 means for the entries that have it. Tests should cover several cases: "-webhook resend ID" reaches webhook_replay; an ID with nothing in sent/ reports none found and posts nothing; -check stays silent about webhooks when none are configured.